The settings dialog's OK and Cancel are wired to the main window through a bundle of callbacks. These cover its rectangle, its geometry, re-applying interface texts, and a "settings applied" hook that moves the window, rebuilds the view and syncs command state. Each caller has to assemble that bundle, and the command code depends on the concrete main form. OK and Cancel should instead be the session's own operations. The dialog should only need to know that its parent is the main window, and the main window should learn what was applied from the session's observer.

Today TOptionsForm holds a MainWindowLink: four std::function members that OptionsCommand builds from a TMainForm. Place uses `rectangle` to centre the dialog. BtnOKClick builds an InteractiveApply over the session and stores `geometry()` into the session. It then wraps SetCaptions with `applyInterfaceTexts` and calls the free AcceptSettings, which is a friend of ProgramSession. Afterwards it calls `settingsApplied`, and that moves the main form, runs FormResize and SyncCommandState. BtnCancelClick does the same through the free CancelSettings. The core settings logic reaches into the session's privates through those friend declarations, and OptionsCommand has to include TMainForm just to fill in the link.

The root of it is that applying settings lives outside the session, so its consequences have to be pushed to the main window by hand. The session already announces changes through an observer. If AcceptSettings and CancelSettings become members of ProgramSession, the main window can react to those announcements the way it does for any other state change. It can take the session's MainWindow() place, lay itself out and refresh command state without the dialog relaying anything. The request type drops its session reference, becoming SettingsRequest with controls, environment and dialogs, and moves to core/app/SettingsCommand.h.

I could keep a slimmer callback struct with only rectangle and geometry. But the dialog is already created as a direct child of the main form (OptionsDialogOf looks it up with findChild on the main form). So parentWidget() is the main window, and its rectangle and geometry can be read directly. MainWindowRectangle returns QRect(pos, size), or an empty rectangle when there is no parent. TakeMainWindowPlace stores GeometryToStore(*main, session_.MainWindow()). GeometryToStore needs to accept a plain QWidget, which probably needs a look. OptionsDialogOf and ShowOptionsDialog can then take a QWidget& and drop the TMainForm include.

Edge cases. With no parent, which the screenshots use, Place falls back to FitOnScreen without centring, and TakeMainWindowPlace does nothing. The mainDialogs CallerDialogs gets an empty rectangle, the same result the old code gave when `rectangle` was unset. interfaceLanguageChanged now only calls SetCaptions. The main window's own interface texts must then come from the observer, so I need to confirm that the session announces the language change and that TMainForm applies its texts there. The same holds for the move, resize and command sync that `settingsApplied` used to do. Without that, the main window would silently stop following OK and Cancel. A failed AcceptSettings still returns early, leaving the dialog open.

Other changes follow from this. The header comment and the constructor signature drop MainWindowLink, and ProgramSession drops its friends and gains the two public members. The store step, which the test used to do itself with StoreSettings, now happens inside AcceptSettings, and the user is told when the settings cannot be written. The main form's observer must grow the handling that `settingsApplied` did, which still needs a look.

Tests should run OK through session->AcceptSettings. They should pin down that it returns false and applies nothing for an unusable data folder or a calendar file that is not a full path. They should also check that on success it stores without an extra StoreSettings call, and that interfaceLanguageChanged and setStartupEntry still fire as before. Cancel should go through session->CancelSettings and restore the stored values while the date format in effect stays.